The detail form and the transfer form each carry their own copy of the negative-balance handling: asking, refusing and refocusing the amount. The copies can drift apart. The handling should live in one place, so both forms behave the same and future rule changes are made once.

Today TFrmDetailBase::btnOKClick and TFrmTransfer::btnSaveClick each switch over the result of TNegativeRule::check. On Ask they call TBookingWidgets::askOkCancel and, on Cancel, focus and select edtAmmount and return. On Refused they show TMessageService::ShowErrorBox, refocus and return. On Allowed they carry on. Only the message texts differ. I'll move the whole switch into TBookingWidgets as one helper. It takes the outcome, the question text, the refusal text and the amount edit, and returns whether the save may go on. The askOkCancel helper only covered the question box, so I fold its "Error"-titled OK/Cancel box into the new helper and drop it. The other callers of askOkCancel still need checking. The header must include TNegativeRule.h to name Outcome.

The edge case to keep is the sameHolder/sameSource credit of the old amount, which stays at the call site. A test should pin down that Allowed returns true with no dialog. Ask plus OK should return true. Ask plus Cancel and Refused should both return false, with the amount focused and its text selected.